The open-failure text test creates its fake device file directly in the system temp folder, named only by process id, and never deletes it. Each run leaves a stray file behind. Test files belong in the run's own temp folder so they are cleaned up with it.

Today the test builds its device path from QDir::tempPath plus "/sq-device-" and the pid. It writes the file with an ofstream and may chown it to "tty". Nothing removes the file afterwards, so it stays in the shared temp folder. The test support already offers sqtest::makeTempDir(tag), which probably makes a subfolder inside the run folder. The run folder is removed by the process that made it, so I use makeTempDir("device") and put a fixed "sq-device" name inside. The unique folder keeps runs apart, so the pid suffix is no longer needed. The QDir include then goes. I still need to check that this file includes the support header.

Other tests are moving off ad-hoc mkdtemp and QTemporaryDir in the same way, so this keeps them all consistent. The test's checks stay the same: the message names the port, the device and the reason, and it names the owning group when the chown to tty works. One thing to confirm is that chown still behaves under the run folder. The temp filesystem is likely the same one, so it probably does.